The editor can now play back a pendrive file and recover a project from the pendrive: there is a player window, and the File and Edit menus have two new items. None of this follows the interface language. After switching to Polish, the new menu items, the player's title, its buttons and labels, its destination list, its "no file" text and its GIF save dialog all stay in English. Language files should be able to translate every one of these texts, and the player should switch language even when it is opened after the language was chosen.

The translation table lists, per window, the component path, the property and a fixed number that language files use to address each text. Today MainForm has 116 entries and the windows are MainForm, FormHardware, FormPrint and FormAutor. textEntriesFor returns an empty list for any other name, so a player window gets nothing. The two new menu actions, Odtworzplikpendrive1 and Odzyskajprojekt1, have no entries, so a language file cannot reach them.

I add the two actions to kMainForm with numbers well above the existing ones, 250 and 300, so they cannot collide with numbers the language files already use. That brings the static_assert to 118. The player gets its own table, kFormPlayer, with ids 1 to 17. It covers the window caption, the buttons and labels, the SaveDialogAnimation properties, and three texts the window shows at runtime: AllDestinations, NoImage and FlashImage. I key those three under FormPlayer itself rather than a child component, because they are probably read by the form's code and never set straight on a widget. FormPlayer then goes into textEntriesFor and at the end of translatableWindows, after the existing four, so the load order of the older windows does not change. I add a public formPlayerTexts accessor, and the header comment drops its "four windows" wording.

A test should switch to Polish first and only then open the player, because it is created lazily. It checks the translated window title, the first destination item, the no-file text, the dialog filter and the GIF button. Then it switches back to English and checks that the open player updates. The menu test also needs the two new rows. Its row capture must read action text as UTF-8 rather than Latin-1, since the new captions end in an ellipsis. Whether the player registers with the language controller when it is built still needs checking in its own code.